The tests for refusing non-finite parameter values use "exp(1000)" to produce infinity. That makes them depend on how the expression language's exp handles overflow. The tests should reach the "not a finite number" refusal in a way that holds however exp treats a result beyond the double range.

Today both the ParamFile test and the GlobalParamsOfASystem test feed "exp(1000)" and expect the value to come out as inf and be refused with ": its value inf is not a finite number". Whether that happens depends on the exp function itself. Depending on the math library or on how the evaluator checks function results, exp(1000) may give HUGE_VAL, set a range error, or probably be caught by the evaluator before the finiteness check runs. In that case the message would differ, and the case would no longer test what it claims to test.

I would rather keep a case built on exp than drop it, but make exp return a finite value and let ordinary arithmetic overflow. exp(709) is just below the double maximum, so "exp(709)*10" overflows in the multiplication, like "1e308*10" does. The expected text stays "inf" in both tests. I'll change the two tests in the same way, so the global-parameter test and the per-file test keep pinning the same behaviour, including the file-and-line and XML variants in the system test.